Compiling HLSL text for vertex and pixel shaders does everything inline: it builds the define macros, sets up the include handler, calls the D3DX compiler, checks the call, reports compiler output and releases buffers. Other places that turn shader text into tokens probably repeat the same steps, so any fix to one copy can miss the others. I want this file's HLSL compile to go through the one shared text-to-tokens routine. The error messages, the report level, the null-on-failure result, the release of the constant table and the default entry point must all stay the same.

Today compileText resolves the target profile, adds the VS_PROFILE or PS_PROFILE define, and then does the rest itself. It builds a kaD3DXMacroList from the defines using the context's memory pool and a kaDxIncludeHandler on the temporary pool. It wraps D3DXCompileShader in kaCheckDXCall with a fixed call string, and it falls back to "main" when no entry point is given. After the call it frees the macro list. On failure or null code it reads the error buffer through the local bufferText helper and reports one of four messages, chosen by vertex or pixel and by whether compiler output exists. Then it releases errors, code and *table and returns null. On success it releases errors and returns code.

None of this depends on HLSL being the caller. It is the generic step of turning shader text into tokens, and the shared header kaDxShaderText.h is where it belongs. The only things that differ between vertex and pixel are the report texts. So I describe each side as a constant kaDxShaderTextKind. Each one holds the call string for kaCheckDXCall, KA_REPORT_LEVEL_ERROR, the message used when compiler output exists, and the message used when it doesn't. compileText then keeps only what is really its own: choosing the profile and adding the profile define. It hands the text, defines, flags, both memory pools, entry point, target and table pointer to kaDxMakeShaderTokens.

I could have left a thin vertex/pixel switch in this file around a shared compile call. But the failure branch is the part most likely to drift, so the reporting has to live in the shared routine too. Passing a descriptor keeps the wording here, next to the code that owns it. Each kind also carries its own kaReportSiteFlag array of two entries, gVertexTextSites and gPixelTextSites. Probably one is for each of the two messages, so per-site reporting state stays separate for vertex and pixel. I need to check how the shared routine uses them.

The message texts must stay exactly as they are, including the pixel fallback "failed assembling pixel shader.", even though this path compiles. The call string also keeps its current wording. Changing either would change what existing logs and report filters see. I have to confirm that the shared routine still does what this code did. It should default a null entry point to "main" and pass a null macro array when the list can't be built. It should free the macro list and release errors on both paths. On failure it should release code and *table and return null, because the callers of compileText rely on the table being cleared.

With the body gone, this file no longer uses kaD3DXMacroList.h, kaDxIncludeHandler.h or bufferText, so those go, and kaDxShaderText.h comes in. The shared routine takes two pools, the context's memory pool and its temporary pool, and these must be passed in that order to match the old split: macros on the regular pool, includes on the temporary one. std::strlen may still be needed elsewhere in the file, so I'll check before removing any header.

A test should compile a valid vertex shader and a valid pixel shader and confirm that tokens and a constant table come back. It should compile broken HLSL for each kind and check for a null result, a null table, and the exact message text with the compiler output embedded. It should also cover a null entry point falling back to "main". If possible it should force a failure with no error buffer to pin down both fallback messages.